When the Tramvo import cannot open its data source, the Importar dialog only shows a generic "No se pudo abrir el origen de datos" line plus whatever the driver says, which is often nothing. Users need a message that tells them what to fix: an unregistered data source, a missing Database= entry, or a missing .mdb file.

Today cmdImportar_Click opens its own read-only DatabaseConnection on ImportacionTramvo::origenDeDatos() with the stored key. On failure it shows a message built from the source name and origen.openError(). The MDBTools driver may return no text at all, so the user gets a bare sentence and no hint of the cause. Telling the causes apart needs knowledge of the ODBC registration: whether the DSN has a Driver, whether it names a Database, and whether that file exists. That belongs with the import code, not in the form, so I am moving the whole opening step into ImportacionTramvo. The dialog then just returns when the open fails, and the click handler stays short.

The checks run in this order. If there is no Driver, the data source is unregistered, and the message says so before any open is attempted. If the open fails and Database is empty, the message says to add that line. If the named file does not exist, the message gives its path. Otherwise the message names the file and appends the driver's own words, but only when the driver returned any. Tests need to drive the actual dialog, click cmdImportar, and check each message. They also need to confirm the dialog stays open afterwards and that translations still work once it is used.